The main window's right-hand area is still a placeholder. The chart is an empty white frame, selecting a device in the tree does not open its measurement table, and the "cycle request" button and the two timers do nothing. Selecting a device should show its table in the grid and as a chart that redraws periodically. The button should start and stop regular polling of the devices in the tree, and asking to stop while polling runs should be confirmed. A device scan also needs a progress panel over that area. Without these the workstation cannot show or collect measurements.

Today the window builds a grid named DBGridArhiv and, beside it, a plain QFrame named DBChart1, held in m_chart as a bare QWidget. The poll timer (500 ms) and the update timer (6000 ms) are created with literal intervals and connected to nothing. The header has no entry points for polling, for showing a device table, or for a scan progress panel. kPollIdleWaitMs = 3000 already exists, but nothing here uses it.

I will replace m_chart with a real MeasurementChartView. The grid's model and the open display table go into a DataView that the window owns through a unique_ptr, so the window does not juggle the table and the model itself. The header only needs forward declarations of DataView, MeasurementChartView and DeviceTreeItem. The accessors dataView(), chartView(), grid() and PanelFind() let the scan code and tests reach these widgets. The two intervals become kTickGapMs and kChartUpdateMs so the header states them. I also need QEvent for the Type of a notice posted at the end of every poll tick, QEvent::User + 8, which the window catches in an event() override.

The polling cycle is split into small members: butEnableCycleReqDevClick for the button, VrThread1Execute for the tick, then ReadValues, PollOneDevice, NextDeviceNode and RefreshSelectedView. Stopping has three outcomes, so ConfirmStopPolling returns an int: 1 when polling was off, 0 when the user keeps it running, and 2 when it stops on the user's word. stopPollingQuietly turns the timer off and raises the button without firing the button's action, then waits through WaitForPollIdle. That wait gives a running tick at most 3000 ms, and closing the window or removing devices probably needs it. SetEditorPanelsEnabled lets the editor panels be locked while polling runs.

Two edge cases shape the design. The first is that a tick may be walking the tree when entries disappear. I would rather not hold raw item pointers and hope. So m_treeGeneration counts the model's rowsAboutToBeRemoved and modelAboutToBeReset signals, and a tick compares it before and after to tell that its entry is gone. clearDeviceTree releases the records before emptying the tree. The second is the poll times, which are kept as a 32-bit millisecond tick count. A naive greater-than comparison breaks when the counter wraps after about 49 days: polling either stops or runs on every tick. isPollDue therefore compares by distance. A poll time counts as due up to one second early, and 0 means due at once. The header uses std::uint32_t, so I should check that <cstdint> actually reaches it rather than relying on a transitive include.

For the chart, m_chartRefreshDue marks that a redraw is owed, and TimerUpdateDataTimer does the redraw. From the first timed redraw on, m_chartFullPage keeps a whole page's scale, so new points enter without squeezing the old ones. m_lastPolledIndex records where the cycle got to. m_chartRefreshDue and m_lastPolledIndex have getters so tests can observe them. The constructor also has to assign the showDeviceTable and autoScaleChart hooks, connect the timers and the button, and build the hidden scan panel.

Tests should pin isPollDue down at the edges: 0 is due at once, a time one second ahead is due, a time a bit further ahead is not, and the same holds across a wrap near 2^32. They should also check the value of kPollNoticeEvent, that removing a row or resetting the model raises the generation, the three return values of ConfirmStopPolling, and that stopPollingQuietly leaves the timer inactive and the button up without triggering the button's action.